The calculator form ("Kalkulacka") is hard to use from the keyboard. Pressing Enter on a focused button does nothing. The form also does not behave as a proper top-level window. Keyboard users should be able to trigger the focused button with Enter, and the form should behave as a normal window.

Today the TKalkulacka constructor does three things. It wires the stored Prepocitaj click handler through ConnectStoredEvents. It calls KeepRadioGroupKeyboardReachable(this) so the radio buttons can be reached with Tab. It puts focus in Edit1 so the amount can be typed at once. Nothing makes Enter activate a focused push button, so a keyboard user who tabs onto Prepocitaj probably has to press Space. Nothing sets up how the form is shown as a window either. I want both fixed in the same spot where the radio-group keyboard fix already sits.

Following that pattern, I'll call one helper that presents forms as windows and another that makes Enter press the focused button on this form. These live in their own headers, so both need including. Both calls go before Edit1->setFocus(), so the initial focus is unchanged. A test should check two things. Enter on a focused Prepocitaj runs PrepocitajClick exactly once. Focus still starts in Edit1.